The measuring harness times the main window and the year's review, but not the doctor's two history lists: his visits in the column and his products on their page. These lists are now read as they are scrolled. Pressing End jumps to the oldest line without reading the lines in between. I want the harness to time the two things a user feels on a long history. One is the next batch read when scrolling deep into the list. The other is the End key. Each should be set against a bare database floor. I also want a way to run only these measurements.

Today `mesurer` runs `mesurerFenetre` unless `g_seulBilan` is set, then moves on to the server and the year's review. Nothing there exercises LstHist or LstHistPr. The store now reads these lists in two directions: `visitesMedecinApres` and `produitsMedecinApres` read from the oldest end, and `compterVisitesMedecinAvant` counts. So End no longer has to read every line, but the harness can't show that. Nor can it show what a batch costs forty thousand lines down. I'll add a `mesurerHistoriques` routine and a `--historique` switch that runs it alone.

The routine follows the shape of the existing ones. It starts an FrmLabo, stops its "veille" timer, shows the window and prints a header with the load. It then times each interaction from the user's key until `repaint` and `processEvents` finish. Each interaction is repeated nine times. Its floor is the bare SQL read through `Nue`. I drop sqlite_stat1 under the same condition as elsewhere: no statistics are asked for and no server file sits beside the base. That way the planner sees the same state the other measurements see. For End I also note the rise in resident memory from /proc/self/status. The point of reading from the end is that the whole history is never held, and a memory figure shows whether that holds.

For the next batch, the list must first be scrolled down batch by batch, the way the view fetches. I call `scrollToBottom` while `canFetchMore` holds and the row count is below the depth. Then I leave the scrollbar one step above its maximum, with the current line second to last, so a single Down key triggers the fetch. I set this position three times with events in between, because layout may move the scrollbar after the first setting. Before each timed press I go down again, since the previous press has grown the model. If no row is added, I print a warning, though the time is still recorded. The floor reads the 80 lines older than the last one: by the visit date's cast An/Mois/Jour tuple for visits, and by `Date_Vers_AMJ` of the shown date for products. A small practice may not reach the depth, so I print the row count and skip.

For End, the doctor is chosen afresh each round, alternating between rows 0 and 2 and passing through another row first, so the list is refilled rather than left as it was. Focus goes to the list and a current line is set, as a click or Tab would do, because End moves from the current index. After the press I check three things: the current row is the model's last, it has text, and it lies inside the viewport. A fast End that shows nothing must not pass. The floor is the oldest screenful, read in ascending order with LIMIT 80.

The products page sits at tab index 2 of "TS". A doctor holds about a tenth of the product rows, so I measure its batch at 8000 rather than 40000.

In `mesurer`, the window measurement runs only when neither `g_seulBilan` nor `g_seulHistoriques` is set. The histories run unless `g_seulBilan` is set. Under `--historique`, `mesurer` returns right after, skipping the server. I'm adding the includes for QFileInfo, QScrollBar and QTabWidget, and a line in the header comment. The companion tests already check the correctness of reading from the end. This harness only has to report times, and fail loudly on stderr when the behaviour it times didn't happen.